The sales-picture test case "sums past 64 bits" is meant to prove that a status whose stored totals add up past what an amount can hold is reported as "too large to add up". It only stores ten of the largest totals per status, and ten of them do not come close to that limit. The case should really cross the limit, so the refusal it claims to check is actually exercised, and it should still run quickly.

The case builds its rows with a small helper, tenOf, that makes ten rows with one status and one total. It then expects "Pending: 10 estimates, too large to add up" and an accepted average equal to mostText. By my count, it takes 923 of the largest totals to pass what an amount can hold. Ten rows per status therefore never reach the overflow path the case is named for. Any pass says more about how the sum is bounded than about the refusal itself. I will replace the helper with one that makes a thousand rows, which is safely past 923. I will also write the reason as a short comment, so nobody trims the count later. The expected Pending line becomes "Pending: 1,000 estimates, too large to add up", which also pins the thousands separator in the count. The Accepted average should still come out as mostText, because averaging equal totals must not overflow even when their sum would.

A thousand rows per status means two thousand single-row inserts for this case. Each loop iteration already runs a "delete from master" and then its inserts. I will wrap the delete and the inserts in a Transaction on ctx->data.file(mast()) and commit it before figures() is read. That keeps the test fast, and every case then starts from a cleanly replaced table. It needs the SqlFile header included. The rest of the loop stays as it is: the prompter log must stay empty, and the other cases keep their rows.